Several test files, and one benchmark, build their own small fixture that owns a fake platform and a main form, optionally prepares something, and then starts the form. Each copy repeats the same member layout and the same ordering rule: preparation before the form starts, checks after. This makes them easy to get subtly wrong and tedious to change. I want one shared way to get a started form on fake services, with an optional preparation step before start-up, usable by every test and benchmark that needs one.

Today the settings-load test's `Started` struct declares `FakePlatform fake` followed by `TForm1 form{fake.platform}`. Its constructor fills `fake.store.values` from the map it is given and then calls `form.FormCreate()`. Other files repeat the same steps: a `StartedForm` that sets a version string and a window handle, `PanelWithExpert`, the benchmark's `SteadyForm`, and several click tests that write the setup inline. The cause is just that no shared helper exists. The subtle parts that each copy has to get right are the member order, since the form is built from `fake.platform` and so `fake` must come first, and whether setup runs before or after `FormCreate`.

I am adding a `testing_support::StartedForm` in its own support header. It owns `fake` and `form`, in that order, and its constructor takes an optional callback `(FakePlatform&, TForm1&)` that runs before `FormCreate`. Keeping it to exactly those two public members lets tests write `auto& [fake, form] = started;`. Here `Started` derives from it and passes a lambda that moves `stored` into the store. The lambda captures by reference, which is fine because it runs inside the constructor. `Lots()` and the other helpers keep reading the inherited `form`. Fixtures that prepare after start-up, such as `PanelWithExpert` and `SteadyForm`, simply drop their own `FormCreate` call and their own members. A hook before start-up is needed rather than setting things afterwards, because the settings-load cases and `LotButtonsFollowTheLotEditsAtStart` depend on state that `FormCreate` reads. I am also letting the formatter rewrap the touched lines.

No new test is needed. The existing ones have to keep passing unchanged. The `Ch1DecidesWhetherSettingsExistInCodeUnitOrder` cases are the ones that would catch the stored values arriving after start-up. The `FormCreate` checks on handle 0x42 and the version label would catch a preparation step that silently does not run.